"job set" quietly cuts a name or value that is longer than a job entry can hold, which is eight characters, and stores the shortened text. For a server address this is harmful: the cut address names another machine, and nothing says so. A too-long name or value should be refused with a clear message, and a long server address should come with a hint on how to spread it over SERVER1 and SERVER2. Separately, a lock attempt that fails because the lock table cannot be written should say so and end with a failing status.

Today JobSet goes straight to UsableJobFile and then to WriteJobIn or WriteJob, with no look at lengths. The short form passes a[0] and a[1], and the "--in FOLDER" form passes a[1], a[2] and a[3]. Since the write probably cuts to the entry size, the user never learns that something was lost. I read the name and value as a[a.size() - 2] and a.back(), which covers both forms. I check them before UsableJobFile, so a refused call never touches the file, and I go through WrongUse because this is a misuse of the command, not a failure of the write.

For a name, a plain refusal is enough. For a value, I want the message to help. If the name is SERVER1, compared through UpperCz so that the case does not matter, and the value fits in 16 characters, I spell out the two commands that split it at 8. Any other SERVER name, or a longer value, gets the note that a server address holds at most 16 characters. The lengths are counted with std::string::size, so it is worth checking that the arguments reach here in the single-byte encoding the entries use. The name is shown through Win1250ToUtf8 for the console.

LockResultOut prints "held" or "skipped", and anything else is printed as "given up", but only GivenUp returns kFailed. So a lock table that cannot be written would read as "given up" and still exit 0. It needs its own wording and kFailed, and I still need to check that LockResult has, or gets, a ReadOnlyTable value. Tests should pin down several cases. An 8-character value is accepted and a 9-character one is refused, with nothing written. SERVER1, in upper or lower case, with 12 characters gets the split hint, and with 17 characters gets the 16-character note. A read-only lock table prints the new text and fails.